The shortcut settings' destination picker always labels its segments with fixed wording, whatever file manager the session actually runs. On GNOME the file manager is called "Files", so the labels should follow the session's own name for it. That keeps the settings consistent with the rest of the app.

Today ShortcutSettingsModel takes only the AppSettings and a flag saying whether global shortcuts can be registered. It holds nothing about the desktop. The DestinationPickerControl drawn beside it paints each segment title from the choice's text filled through segmentTitle. That control now takes a DesktopWords and fills the title through it. Whoever builds the picker for the shortcut settings therefore needs the session's words, and the model is the natural place to carry them.

I'll add a DesktopWords parameter to the constructor. It defaults to `{}` so existing callers and tests still compile, and the model stores it by value, moved in. A const accessor lets the view hand the words to the picker. This matches how OnboardingModel and CreationGuideModel take their words. The view that builds the picker, and whatever constructs the model, still need a look so they actually pass the session's words. A test should check that a model built with GNOME words yields a picker whose segmentTitle reads "Files Folder".